The status window closes by itself a short while after an operation ends, even when what it says is a fault: lost MIDI messages on a write, a manual that did not answer, an interrupted transfer, or a manual count that does not match. The user can easily miss these. The display time also keeps running while a modal dialog covers the window. Faults, kept lines and command results that stood through a transfer should stay in view until the user closes the window or gives the next command. The display time should count only while the user can actually see the window.

In the `SuccessShown` step the code skips a tick only when `frmStatus::isDue()`. Otherwise it increments `wait_count`. Once that passes 20, or the window is no longer shown, it activates the toolbar and calls `hideStatus()` unless finished entries are queued. Nothing asks what the window holds. Faults go out through `transferLine` like any other line, so a "not all data reached the ZUL" report is hidden on the same timer as "ok". A shown window with a modal dialog over it is not due, so the count runs while the user cannot read it.

I want the window to answer both questions, because it owns the lines and knows whether a modal widget is up. `frmStatus::display()` gives three answers. Seen means the window is in view and free of modal windows. HeldBack means a showing is waiting, or a modal dialog covers the window. Closed means it is neither shown nor due. `holdsWhatMustBeRead()` decides whether hiding is allowed. I could keep a fault flag in the transfer code instead, but that duplicates what the window already knows. The window should also stay independent of transfer state. So the writer marks a fault by calling `transferWarning`, and `commandResult` gets `belowTransfer || g::transferRunning()` from the caller instead of the window looking up the transfer itself.

Edge cases come next. In the HeldBack state the step waits and does not count. In the Seen state it counts and proceeds on the tick that takes `wait_count` past 20. In the Closed state it proceeds at once: a window the user closed has been seen. In every case that proceeds the toolbar is re-enabled. Only the hide is skipped when the window holds a warning, a standing line or kept lines. A queued finish still moves to `Finished` and leaves the window up. In `resendStep`, returning only on Closed matches the old "not shown and not due" test. The only difference is that a shown window under a modal dialog is now named as held back. The case needs braces because it declares a local.

Several other places have to change as well. The fault sites need `transferWarning`: the lost-rows report, `programResponseTimeout`, the manual-count mismatch, the invalid manual count and the interrupted transfer. On the window side, hiding must clear `due_`, and `showStatus` must do nothing when the window is already visible. Otherwise a repeated show under a modal dialog would mark the window due for no reason.

Tests should pin down the following. A plain success hides after 20 seen ticks. No ticks count while a modal dialog covers the window. A window the user closed re-enables the toolbar at once. A warning line keeps the window up but still re-enables the toolbar. A save or load during a running transfer leaves its line standing. The resend timer behaves as before.